Searching for parameter sets trusts each location's index file. When that index is damaged, or the database was changed without updating it, FindDatasets quietly returns fewer sets, or none. A store can also rely on such an index when it checks for another recommended set, so the check can miss one. A failed store should say whether the database was simply held by another writer, which is worth a retry, or is broken in a way that keeps failing. The error, threading and ownership rules of these classes should be written down.

Today FindDatasets opens each enabled location's database and asks SearchLocationAlternatives for the set numbers, going through the index plus a scan of the sets above it. It then loads those numbers and keeps only the sets that Answers accepts. When the index names a set that no longer has those components or that equation id, the set is dropped. Nothing else is searched, so the set that really matches is never found. The index is only ever believed. A stale list means lost results, and a store's recommended-mark check built on the same search has the same blind spot.

The evidence is already in hand. Each loaded set that the index names but that fails Answers shows the index no longer describes the database. In that case I want to search that location again with the index switched off. So the private SearchLocation and SearchLocationAlternatives take an ignoreIndex flag, defaulting to false so existing callers stay unchanged. The flag calls TQWIndexFile::IgnoreFile, which makes the file count as absent for that object and scans every set through the source. Rebuilding the index inside FindDatasets would also fix it, but searches are documented to throw nothing and should not write. A rescan costs time only when the index is already wrong.

Stores need more than a rescan, because they are about to update the index and lean on it afterwards. When the index contradicts itself or the database, it is rebuilt before the store relies on it. KeepIndexCurrent gets a rebuild argument so the caller can force that. It also rebuilds when the replaced number's earlier content is unknown, since it cannot then drop exactly what the old content contributed. When skipIndexUpdate is set, rebuilding is off the table, so the store's own searches scan instead. The rule stays: no success is reported for a set that searches cannot find.

Stores also fail at open time. The access layer now reports IsOpen and OpenError, with EBUSY when another writer holds the lock. The store's error message then begins with a sentence naming the database file and the reason, and says "another writer holds it" for the busy case. That lets callers tell a retryable contention from a wrong folder setting. I am writing down what holds across the class: searches and loads throw nothing of their own, and stores throw TParameterDBIOError or TParameterDatasetError. Only one thread at a time uses an object, and because the folders come from TZYRVariables, whose lookups are not guarded, the library's file operations belong to one thread. Data sets are taken by reference and copied, and nothing is kept between calls.

On edge cases, the FindDatasets comment should state the real behaviour for an empty component list. SearchLocation returns nothing at once when the groups are empty and eqID is 0 or less. So an empty list finds every set of the equation id, and nothing without a positive eqID. The old wording, "any, when the list is empty", hid that. Sets that cannot be read are still left out and do not by themselves trigger the fallback scan. The error paths of the IgnoreFile, GetReachableCount and PackDatabase changes still need a look to confirm they match these comments.

Tests should pin these down. First, an index whose list names a set with other components still lets FindDatasets return the true match, in ascending set order with SETNUM and LOCATION. Second, a store over a contradicting index rebuilds it so a following search finds the stored set, both with and without skipIndexUpdate. Third, mode 0 still refuses a second recommended set even when the index hides the first. Fourth, a store against a database locked by another writer fails with the "another writer holds it" text. Fifth, an empty component list with eqID 0 returns nothing.